Tests that need a registry folder named "root" on a fixture's local folder, synced with the server root, each build that folder definition by hand. Upcoming tests for the per-file windows need the same folder. Creating it should be one shared helper call, so the setup stays consistent and short.

The test helper header already has addSuffixFolder. It makes a registry folder in suffix mode below the fixture's home, named after the alias. There is nothing for the other common case, a folder whose local path is the fixture's own local folder and whose target is "/". One test builds that FolderDefinition inline: alias "root", prepareLocalPath on the fixture's path, prepareTargetPath of "/", then addFolder on the FolderMan. The new file-details and file-actions windows look up the responsible folder with folderForPath, so their tests will probably need that same root folder too.

I'm adding addRootFolder next to addSuffixFolder. Unlike addSuffixFolder, it takes the FolderMan, the AccountState and a plain local path instead of a fixture. That lets it work with a SyncFixture's path or any other folder. Like the existing helper, it returns null on failure, so callers keep checking the result with QVERIFY. The existing test's inline block becomes a single call, and its journal-record setup stays as it is.